Other parts of the interpreter need to split a command line into program arguments and turn a value into a command word, matching how the process functions already do it for spawn. Today that logic is private to the process group, so any second caller would have to copy it and could drift.

The process implementation keeps `SplitCommandWords` and `EntryText` in an anonymous namespace, next to `AddEntry`, which calls `EntryText` for spawn entries. `SplitCommandWords` skips leading spaces, tabs and line ends. It then builds a word until it meets a space outside quotes, dropping the double quotes themselves. `EntryText` accepts a byte array as a string, a number or a single byte, and returns false for anything else, which `AddEntry` reports as MSG_5114.

I will declare both functions in the header so other files call the same code. That needs a forward declaration of `Var`. I am renaming `EntryText` to `ValueText`, because its callers will no longer all be spawn entries, and I am updating `AddEntry` to match. The definitions move out of the anonymous namespace, and `AddEntry` stays private. Tests should check quoted words containing spaces, an empty pair of quotes giving an empty word, leading blanks, and `ValueText` returning false for structures.